The test-support helpers for the platform environment are spread thinly. CaptureEnv, FaultEnv and ScriptedDialogEnv declare one-line methods in the header and define them elsewhere. Some helpers carry members and guards that nothing relies on. Neighbouring tests repeat setup that one test could share.

I want the helpers compact and readable in one place, with the same behaviour tests depend on:
- captured debug lines stay safe across threads;
- the armed Nth file operation of a kind fails;
- each dialog answers in turn, and an empty or missing answer cancels.

Reviewers should understand a fault or dialog script without jumping between files.

Today the header only declares most of what each helper does. CaptureEnv::DebugLine, Lines and Clear are out of line even though each only takes mutex_ and touches lines_. FaultEnv declares Reset, Arm, Fails and six file overrides. ScriptedDialogEnv::ShowFileDialog keeps its own next_ cursor beside the public shown vector. The bodies are trivial, so splitting them costs more reading than it saves. I am putting them in the class bodies. The header then needs <memory> for unique_ptr, and a using for platform::Env and platform::File keeps the signatures short.

For FaultEnv, the rule fits in one line: Fails increments the kind's counter and reports whether the new value equals armed_ for that kind. An armed value of 0 can never match, because the count is at least 1 after the increment, so 0 means nothing fails. The Arm comment says exactly that. Reset can then be Arm(FileOp::kWrite, 0), provided Arm still restarts every count and clears every armed slot, not only the kind it is given. That is what the old comments promised, and I keep Arm's definition doing it. Count reads the atomic through its implicit load.

Each override checks Fails before delegating to EnvWrapper, so an armed failure never reaches the real system call. Both OpenFileForWriting and NewTemporaryFile count as kCreate, like CreateFolder. Writes and syncs on opened files still go through Counted, which stays out of line because it wraps a File. I say in the class comment that writes and syncs are counted on the files FaultEnv opens.

For ScriptedDialogEnv I drop next_ and derive the cursor from shown. The call records the settings first, then uses answers_[shown.size() - 1] while shown.size() <= answers_.size(), and otherwise an empty answer. An empty answer cancels and leaves *chosen untouched. One call, one recorded settings, one answer consumed: this matches the old behaviour as long as no test clears shown mid-script. That assumption needs a quick search.

I also drop the deleted copy operations on ScopedModuleEnv. I still need to check that nothing copies one, because a copy would restore the previous environment twice.

Other tests get the same treatment:
- The two PathFileDialog tests merge. The save-without-an-array case reuses the dialog from the open/cancel test, so it asserts that shown.size() stays at 4 rather than that it is empty. That still shows the refusal happens before any dialog.
- The debug-line test becomes a nested pair of CaptureEnv scopes:
  - the inner scope sees "one 1";
  - once the inner scope is gone, the outer scope alone sees a 600-character line, which is past the small buffer.
- EnvSaved in the POSIX dialog test collapses to a struct.
- PathHolder::release goes if nothing calls it, which I still need to confirm.

The tests should pin down four things:
- An unarmed FaultEnv fails nothing.
- Arming a kind fails exactly its Nth operation.
- A scripted dialog cancels once its answers run out.
- Debug lines go to the innermost installed environment.